The older editor's canvas unit (pixels or twips) is currently inferred from the picture boxes' scale mode, not kept in the scene. Save and load should keep the unit, and a new scene should go back to pixels. The test for a new scene made after a twips scene should check the scene's own unit, not only the boxes.

Right now the pixels-versus-twips choice lives only on the canvas picture boxes through their scale mode. The save path is handed the unit as a separate twips argument, so a loaded "SV=3" file keeps nothing in the document that a later save can read back. I'm making the unit a member of the scene state, filled by the load and read by legacySceneInput. For that, the new-scene test has to set up a twips scene through the state as well as through the boxes. After Command15 it should confirm the unit is back to Pixels, next to the existing checks that each box's ScaleMode is 3.

I'm keeping the SetScaleMode(1) loop, because the box assertions still have to show that the boxes are reset. Setting only the state would not show that. Whether NewLegacyScene itself resets the unit, through editState or directly, still needs a look at that function. The round-trip and save tests switch to the new member the same way.